The About window always shows the support telephone and web address fixed when the program is built. When a build leaves them unset, the window shows an empty telephone after "Suporte Técnico:" and a link with no address that does nothing. Builds should not have to invent a number or address. The telephone line should read "não informado" when none is known. The link should be hidden when there is no address. An installation that learns its address after the build should be able to supply one for the current run.

Right now TfrmSobre::EnderecoWeb returns the VZ800_SUPPORT_URL string literal. The constructor creates the TLinkLabel once with that text and does not keep a pointer to it, so showEvent can't change it later. TelefoneSuporte falls back to VZ800_SUPPORT_PHONE when the configured value is blank, but it never checks whether that build value is blank too. Both values come from CMake cache variables that are empty unless a build sets them, so the empty case is the ordinary one.

For the phone, I keep the order: the trimmed configured value wins. After that comes the trimmed build value, and last the literal "não informado". For the web address I use a function-local static QString in an anonymous namespace, seeded from the trimmed build value. EnderecoWeb reads it and a new static DefinirEnderecoWeb overwrites it with a trimmed value. I could read the address from settings the way the telephone is read, but this is a process-wide override that the installation code, or a test, can call directly. I store the label in m_lbLink. Each showEvent then resets its text and sets it visible only when the address is non-empty, so a change made between two showings takes effect. I need to check that TLinkLabel rebuilds its target from setText and not only from its constructor argument.

The header needs the new declaration, the member, and comments saying that empty hides the link. The test should set an empty address, show the window and expect lbLink hidden. It should then set a host, show again, expect the link visible, click it, and expect that exact host to be opened. At the end it restores the build value so other tests are not affected.